When a script fails deep inside a recursion, the traceback prints the same line once for every level, so a deep recursion buries the useful lines under hundreds of identical ones. A run of identical consecutive lines should be written once, followed by a note saying how many more times it repeats. Built-in handlers that never run a script should also stop paying to be tracked among the running calls, since most of them only need it when a script runs inside them. A top-level error should still print only its one line.

Today `report` prints the error's one line and then, when `error.trace` has two or more entries, writes every entry under "traceback, most recent call last:". In a recursion each level is its own frame, so each level adds an entry, and the output grows with the depth. I will walk the trace and, at the start of each run, count how many consecutive entries after it are equal to it. I print the line once, and if the run is longer than one I add "(the line above N more times)", where N is the run's length minus one. I could cap the trace at some depth instead, but that drops the outermost calls, which are often what tells you how the recursion began. Collapsing only exact, adjacent repeats loses nothing. Mutual recursion that alternates between two lines is not collapsed, and I accept that. The `trace.size() < 2` early return stays, so a top-level statement's error is still just its one line.

Alongside this, `rt::Activation` changes. `name` becomes a `const std::string *` placed before `line`, and it is null for a text at top level. Both aggregate initialisers for `Frame` in this file have to follow the new order. `invoke` passes `&proc.display`, which probably lives as long as the frame because `Use` holds the procedure. `run` passes `nullptr` for the top-level name. In the other file, handler calls become activations only when `hold_before_script` decides a script may run, and the `HandlerScope` destructor unlinks them. I will also update the file's header comment so it says that indexing sets the frame's line and that frames are the runtime's activations.

Tests should check that a recursive failure prints the repeated line once with the correct count, that distinct lines are all kept in order, and that a top-level error prints no traceback.